The container test for SetDimensions on a 2 x 6 image checks its result by pointer arithmetic: row N must begin exactly 2 x N pixels after row 0. That is a claim about how the pixels are laid out in memory, not about what callers can rely on. A change to the storage order or row stride would break the test even if every pixel were still correct. What the test should check is what users actually need: after reshaping, every coordinate has its own pixel, and a value written there is read back from there. The file should also follow the project's current line-wrapping style.

The SetDimensions test makes the image 2 x 6 and checks its size. Then, in one loop, it asserts that Row(row) equals Row(0) + 2 * row and that every pixel is kWhite. The whiteness check is worth keeping. The pointer check is not. It fixes one layout, contiguous rows in top-to-bottom order with a stride of exactly the width, and nothing outside the container should depend on that. It also misses the real failure: two coordinates that share storage would pass it as long as the row starts lined up.

I'll keep the whiteness loop and drop the stride assertion. In its place I'll write a different value to each of the 12 coordinates through StorePixel, asserting that every store succeeds, and then read each one back through Row(row)[column]. The mark for each pixel puts the column in Blue and the row in Green, with fixed 7 and 9 in the other two channels, so every coordinate gets a unique value. If any two coordinates aliased, the later write would overwrite the earlier one and the read-back would fail at that spot. I'll stream the column and row into the failure message so a failure names the coordinate.

Reading through Row rather than At also checks that Row's indexing matches StorePixel's, which is the part of the old assertion that actually mattered. With the braces gone, the loops become plain nested single-statement bodies. Separately, I'll rewrap the Rgb helper onto one line and lay out the depth/colour-count table in aligned columns, so the file matches what the formatter now produces. These formatting edits change no behaviour, and the other tests in the file stay as they are.